The sale screen's operating context (company, branch, store, scheme, till, customer, ECF details, till-opening and movement dates) sits as loose fields on the form. The parsing of the parameters file is a form method. That mixes screen state with data reading. I want the context held and read as one unit, apart from the form, so it can be reasoned about and tested on its own while keeping the same values and behaviour.

Right now the header of TfrmRegVenMan declares about a dozen QString and QDateTime members for the context. The form fills them in InicializaForm: lerParametros reads the parameters dataset, and the operator and movement date are read inline from ControleAcess.cds and DataMovimento.cds. The same method also sets the exported globals (Lum_NrSerie_CDS, stIdPaisIntegra and the others). I'll replace the loose members with a single Contexto member from venda/contexto.h and drop lerParametros from the form. Reading the three datasets moves into that type. The form keeps only the publishing of the globals, plus stOperadorLogin and stNmOperador, since the host still needs those.

I'm keeping the field names (stCdFilial and so on) inside the type. That way every use only gains a contexto. prefix. One catch: contextoCompleto already has a local array named contexto, so it needs a new name. Two behaviours must stay: a missing column still fails the launch, and a missing parameters file still leaves the context empty. The initialisation tests should check the values through screen->contexto and still check the globals.